The share program has two problems with file arguments. It treats any argument that names a file in the working folder as that file, so a plain word such as "notes" sends that file's contents to the translation service. It also refuses a symbolic link that a user opens with it. Only absolute paths should count as files, and links should be followed to the file they name.

Today `fromArguments` treats any non-link argument as a file whenever `QFileInfo(argument).isFile()` holds. A relative name resolves against the working folder. So `norvel-share notes` in a folder that happens to contain `notes` reads and sends that file instead of the word the user typed. Launchers never pass bare names: GIO and xdg-open hand over absolute paths (%F, or %U where GIO prefers paths). So I require `QDir::isAbsolutePath(argument)` before the file check, and every other argument stays words. I keep matching the launcher's form rather than trying to guess what the user meant.

Separately, `readSharedFile` rejects `info.isSymLink()`, so "Open with" on a link fails even when the target is a readable text file. `QFileInfo::isFile` already answers for the target, so I drop the symlink test, and the size and text checks then apply to the file the link names. The header comment and the empty view's hint need updating to match. The hint should probably point to standard input for relative paths. Tests should cover three cases: a bare name of an existing file stays words, an absolute path is still shared, and a symlink to a text file is read.